When an operating file's unpacked copy is parsed, it is later re-checked against a stamp taken by path: device, inode, size and modification time. It is also checked against a CRC-32 of all its bytes, and every later read of the copy reads the whole file again to compare digests. That is slow for large copies. It also misses a file swapped under the name between check and open, and a writer that sets the modification time back. A copy that changes while it is first parsed goes unnoticed. The copy should be identified cheaply and reliably by what its open descriptor reads. Changes during parsing should be reported, and the bytes read should be comparable with the size and CRC-32 its archive lists.

Today File::open builds a RegularFile on the stack, opens the fstream through its reopenPath(), and lets the checked descriptor go out of scope. Nothing afterwards can ask what the stream actually reads. OperatingFile gets its stamp with ::stat on the path, which may lead elsewhere by then. openCopy stats the path, opens a fresh File, and compares device, inode, size and mtime. checkCopy then skips through the whole copy and compares its CRC with the one stored at parse time. So every record read costs a full reread, and the mtime comparison alone can be fooled by a writer that restores the old time.

I want File itself to keep the checked RegularFile open beside the stream. Then an fstat on that descriptor gives the stamp of exactly the file being read, whatever the name now points at. I move Stamp into File and add changedNs, because ctime moves on whenever mtime is set back and no writer can reset it. m_checked is held as a unique_ptr and moved in only after the stream opened, so a failed open leaves nothing behind. close() resets it alongside the stream. stamp() returns false when nothing is open.

Comparing the stamp of the copy's own descriptor before and after its records are read checks the bytes parsed without rereading the rest. That is why checkCopy can become const and drop the skip. The full CRC is still worth computing once, at parse time, because the store compares it with the archive's listing. For that I also count the digested bytes: the size listing needs what was really read, not just st_size. take() now records gcount once, and read(offset, n) must save and restore m_digested along with m_digest, or a peek would inflate the count. close() zeroes the counter.

In OperatingFile, the opening constructor takes the stamp before any byte is read, and stampCopy takes it again after the full read. If the two differ, the copy changed mid-parse, and unsteady() says so. notAsListed reports that first, then a byte-count mismatch against both m_readBytes and the stamp's size, then a CRC mismatch. openCopy no longer stats the path separately. When the open fails it tells "is gone" from "cannot be read" by whether the file exists. stampOf and its sys/stat include move out of OperatingFile. Callers of the old stamp digest and of checkCopy's non-const signature probably need a look.

Tests should pin down several things. A read at an offset leaves digest() and digestedBytes() unchanged. digestedBytes() equals the file size after a full read. stamp() fails on a closed File. A file rewritten, or given a restored mtime, between parse and record read makes checkCopy throw. Replacing the file under its name after open does not alter the open File's stamp. notAsListed returns each of its three messages, and "" for a matching copy.